When a login attempt is refused, the login dialog empties the password field, so the user has to type the whole password again even when only the username or another field was wrong. The typed password should stay in the field for the next attempt while the dialog is open. It should still be wiped whenever the dialog ends, however it ends.

Right now Button1Click uses a scope guard, ClearOnExit, that calls ClearPasswordField on PasswordEdit whatever the attempt ends in. So after a refused connect, the field is already blank by the time the error is shown. The test records this as two empty strings at the two errors. The intent was that a refused password is typed anew. In practice that is tiresome when the retry only changes the user or the connect string. I'll drop that guard. The wipe in done() stays, so accept, cancel and retry exhaustion still leave nothing behind. I'll also add a destructor that clears the field too, because a dialog can be destroyed without done() ever running. I prefer keeping the clears at the dialog's end rather than clearing conditionally per attempt, since only the end of the dialog matters for the field.

The test should pin that with a wrong password and two retries, the field still holds "wrong" at each error, and is empty at close. The session's stored refused password must stay empty, as the earlier test checks.